When a copy is recorded from the window, the record judges the files that were waiting against the listed rows. It should judge only the files that waited when the rows' search started, and only if the job is still the same one, since the destination may have changed after the search. Otherwise waiting files can be wrongly settled. The listed rows should also be recorded only when something waited.

Today recordCopy builds its RunRecord by pushing every result row's full path into run.listed. It then calls recordRun with a job freshly made by windowJob(searchRoot_, Selection::By::Day). That job's waiting files are whatever waits now, not what waited when the search that produced the rows began. If the user changed the destination between search and copy, the key differs too. So the rows can be used to judge files they were never searched against.

I'll have search() keep the job's key and its waiting list in listMade_, next to the day and unreadable folders. In recordCopy I build the job once and compare listMade_->jobKey with job.key. When they match, job.waiting becomes the saved list. Otherwise, or with no listMade_, it becomes empty. I fill run.listed only when job.waiting is non-empty, matching what searchRecordOf in the command-line path now does. A test should change the destination after a search, copy, and check that no waiting file gets judged. It should also check that a file added to waiting after the search is not judged against the rows.